When I finish drawing a line by hand with its end stuck to a symbol, the glue highlight can outlive the stroke. It should vanish in the same repaint that adds the line or route, on every path that finishes a hand drawing.

Today `FinishDrawingByHand` reads the member `glue_` to snap the line end onto the outline. It then opens a `ChartEdit` and adds either a default `btLine` or a route through `RouteDrawnLine`, which reads `glue_` as well. `CanvasMouseUp` clears `glue_` only after `FinishDrawingByHand` returns. So the repaint caused by adding the block probably still sees a live glue target, and `PaintGlue` draws a marker for a gesture that is already over. Any other caller of `FinishDrawingByHand` still needs a look, since it would not get that reset at all.

I can't simply reset `glue_` first, because the snapping and the routing both need the target. Instead I take it out with `std::exchange` into a local before the edit, and pass it to `RouteDrawnLine` as a parameter. That also drops the now-redundant reset in `CanvasMouseUp` and updates the header comment.

Edge cases:
- An unglued end must still fall back to `AddDefaultBlock`.
- The `DrawingMLineByHand` early return must leave `glue_` empty too.

A test should check three things after a glued hand-drawn line:
- `glue_` is empty.
- No glue marker is painted.
- The route still connects to the glued symbol at the glued point.